Today the journal chart window only plots values evenly, one entry after another, and the chart can only be printed. Users want to see each parameter's target range shaded behind its line, for the default tank's water type. They want irregularly spaced tests placed at their real dates so the trend reads true. They want to zoom into part of the chart from the keyboard. And they want to save the chart as a PNG or SVG at a size they choose. The display choices should be kept between openings and greyed where the chosen chart type cannot use them.

At the moment the chart window has the twenty parameter boxes, the two dates, the chart-type list, and Chart, Print and Close. The tab test walks 26 stops, from ckAlkalinity to cmdClose, and expects focus to come back to ckAlkalinity. The chart widget never takes focus. Its entries sit at even steps however far apart the tests were. The target ranges users set under Options are never drawn, and the only way to get the chart out of the window is to print it. What is missing is a set of display controls and an export path that fit this window's existing keyboard and message conventions.

I plan two check boxes, "Show target &ranges" and "Space by &date". They start on and off on a first opening, and each click goes to the chart and to Settings (Corvella/Chart, ShowTargetRanges and SpaceByDate, stored as "True"/"False"), so the next opening starts from them. Rather than hiding the boxes for chart types where they do nothing, I grey them. Both go grey for the 3D kinds. Spacing by date also goes grey for bars and combinations, so only 2D Line, Area and Step take it. A greyed box keeps its tick, so bars simply ignore the time axis while the choice survives a switch back. Greyed boxes drop out of the tab chain. That means the tab test has to run twice: once on the 3D bar type, where neither switch appears, and once on 2D Line, where both sit between cboChartType and cmdChart.

The bands come from the TargetRanges store for the default tank's TankType. They apply only to ticked columns, and a parameter with no range gets no band. Calcium has none for fresh water, for example. A user's own range replaces the built-in one. A tank with a NULL type draws nothing. The water type is read again on every run, so the bands follow when the tank changes to Salt Water. Hiding the bands must leave the data untouched.

For zoom, the inner QChartView goes to NoFocus so that the chart widget itself takes the keys. It gains StrongFocus and a small margin so the focus frame is visible. Plus zooms in, Home restores the full span, and Escape must still close the window. A new run clears the zoom, because changed() resets it. A change of chart type keeps the zoom only when the axis units stay the same. Saving renders offscreen with the current view span, so the file matches the screen and the zoom is left as it was.

Saving asks for a file with an overwrite prompt and the filter "PNG Image (*.png)|*.png|SVG Image (*.svg)|*.svg". The extension check ignores case. A name with no extension gets ".png" added, and because the file dialog never saw that final name, I have to ask about replacing an existing file myself, with No as the default. Any other extension is refused before the size dialog opens. The size dialog offers the chart's own picture size and accepts whole numbers from 200 to 8000, with a "Numeric Error" message for a bad width or height. Cancelling writes nothing. A write failure says which file could not be saved and why, and leaves the status line alone.

The tests should pin down all of this. They should check the tab orders, the greying table for the ten chart types, settings persisting across openings, and which bands are drawn and their bounds for fresh water, salt water, a user's own range and no type. They should check that a 1-day gap and a 9-day gap come out in a ratio of about 9 on the time axis. They should cover keyboard zoom and its reset. For saving, they should check the PNG dimensions and that the image holds real content, the SVG default size and drawing elements, the bad-size loop, cancelling, an unwritable folder, a refused extension, and the replace prompt answered No keeping the old file.